The language window reaches straight into the main window: it includes the main window's header and the find dialog's header, reads the global main window to relabel every command and menu, and tells its find and replace dialogs to refresh. That ties the two modules in both directions, so the language window cannot be built, shown or tested without the whole main window. I want the language window to know nothing about the main window. The main window should supply its own texts and react when a language is applied. Every caption, hint, menu title and dialog text must still follow the chosen language.

Today `LangTextTargets` checks the global `Velmor`. If it is set, it lists the twenty commands from `ActionNew` to `ActionInfo` and the menus, and registers a ".Caption" setter and a ".Hint" setter under "Velmor." names. The hint setter writes both the tooltip and the status tip. `LoadLanguage` also checks `Velmor` and calls `ApplyTexts` on `FindDialog1` and `ReplaceDialog1`. So the language module depends on the main window's members and on the search dialogs. The start-up code in the info module that creates every window has the same kind of reach.

I'll turn the dependency around with a small abstract host interface in the language header. It has two entry points: one adds the host's own setters to the target map, and one is called after a language is applied. The main window implements both. `TLang` takes the host pointer in its constructor and keeps it. I considered two `std::function` callbacks or a Qt signal instead. The two hooks belong to the same party, though, and an interface with a protected non-virtual destructor states that plainly without handing out ownership. I'm also giving the map type a name, because it now crosses the header boundary.

The host may be null, for a language window that stands alone. In that case no "Velmor." targets should exist, and `LoadLanguage` must skip the notification instead of dereferencing the pointer. `LangTextTargets` is a free function, so it needs friend access to reach the stored host. When I move the loops into the main window, I'll copy each structured binding into a local pointer before a lambda captures it. The comment about tool buttons showing the caption when the hint is empty should move along with the loops.

Other things have to change with this. The main window's header now includes the language header, and the window derives from the interface. Whoever creates `Lang` has to pass the main window as its host. `CreateVelForms` and `DestroyVelForms` come out of the info module, so they need a new home, probably the start-up code. Includes that are no longer used go away from the language, info and main-window files.

A test should check several things. With a host, every "Velmor.<Action>.Caption", ".Hint" and menu ".Caption" key exists, and calling each setter changes the text, both tips, or the menu title. Without a host, no "Velmor." key appears and loading a language does not crash. Each `LoadLanguage` call should notify the host exactly once.